Many of the simple single-pass kernel filters, this dilate-circle mask filter among them, repeat the same constructor boilerplate and an almost identical outputImage override. It is noisy and easy to get subtly wrong. Each filter should instead state its kernel, inputs, extent and sampling margin declaratively, with behaviour unchanged.

Right now GMColorMaskDilateCircleFilter derives from GMKernelFilter. Its constructor loads the GMFillHoles22FilterKernel kernel explicitly and declares inputImage. outputImage then calls applyToInputImage(0, ApplyExtent::OriginZero, {}, 23). Other filters follow the same pattern with small differences, such as the extent, the number arguments, the margin and extra inputs. So the logic is duplicated, and it can drift. I'll move this filter onto GMKernelPassFilter and give it an imagePass(ApplyExtent::OriginZero, {}, 23). Because it borrows another filter's kernel, I pass the kernel name as an extra argument instead of relying on the default kernel. I could leave each outputImage override in place and only trim the constructors, but that would keep the duplication I'm trying to remove.

The edge case is the non-default kernel name. I still need to check that GMKernelPassFilter loads the named kernel and declares inputImage the same way. The using-directive for pf is probably no longer needed here. The header has to change its base class and drop the outputImage declaration. A test should pin down that the output still matches the old output, in particular the extent and the margin of 23.